Monitor names read from EDID come back empty for many real monitors. The product-name text is rejected whenever it holds any byte outside printable ASCII. Monitors often pad the name with 0x00 or 0xFF instead of spaces, or end it with CR LF. The name in front of that padding should still be returned. If a product-name descriptor turns out blank, a later product-name descriptor should be used.

Right now DescriptorText finds the line feed and walks the bytes before it. If any of those bytes is below 0x20 or above 0x7E, it returns an empty string. So "CTX S500" padded with NULs, "NEC" padded with 0xFF, and "HP 24es\r\n" all yield nothing, even though the name is plainly there. MonitorNameFromEdid then returns whatever the first product-name descriptor gives, so an empty result ends the search. I could keep searching for the line feed and only strip known padding bytes. The simpler rule covers every case: stop at the first byte that is not printable ASCII, and the line feed is one of those anyway. Trailing spaces are still trimmed.

The edge case is a string that starts with a non-printable byte. That now gives an empty name, which is the same as a blank name. For that reason MonitorNameFromEdid should keep looping past empty results and only return a non-empty name, still returning empty if none is found. The tests for control characters and bytes above ASCII flip to expecting the prefix ("AB", "Caf"). New cases should cover NUL and 0xFF padding, CR LF, a leading control byte, and a blank or all-NUL first descriptor followed by a real one.